On Windows, the entry form never appears. It always reads as closed with no entry, and notices are silently dropped. Users can't enter anything and see no start or save messages. Show the real entry form, and show notices both modeless and modal.

Right now WinUi stubs four members. showEntryForm returns a default EntryResult, which reads as "closed without an entry". showNotice, closeNotice and showNoticeModal do nothing. Because of that, any flow that depends on the user entering something ends immediately on Windows. I'm routing showEntryForm to ShowEntryForm from the entry form view and showNoticeModal to ShowMsgForm. The modeless case needs state, because the window has to outlive the call. So WinUi keeps a std::unique_ptr<NoticeForm> as the modeless start notice, and the header gains <memory> and the notice view include.

In showNotice I reset the old notice before making the new one, so a second call never leaves two windows open. closeNotice just resets the pointer, and calling it with no notice open is harmless. NoticeForm's destructor probably destroys the window; that needs a check.

A test should pin down a few things. Two showNotice calls in a row should leave one window. closeNotice should be idempotent. A mode outside the notice table should still show the design caption, an empty text and the OK button.